Tape records can only be read back as ten words, with a short record padded out with spaces. The off-line commands we are adding to the command-line tool need something else. These are the tape-to-text and tape-to-asm converters and the print commands. They treat each record as a line of text and need exactly the characters its length field counts, including the line end, or fewer in a hand-made file, with no padding added. Without a way to get that text, those readers cannot tell a short line from a full one. They cannot reproduce the file's lines faithfully.

Today TapeFile::ReadRecord does all the work itself. It checks that the file is open and that n is between 1 and kTapeRecords. It reads kRecordBytes at OffsetOf(n) and decodes the little-endian length from the first two bytes, capping it at kRecordLengthField. It fails when fewer than two bytes came back or when the data is shorter than 2 plus that length. Then it fills the rest of the data with spaces and slices it into words. The padding is right for word readers, but the count is thrown away. A reader that wants the record as a line of text has no way to get exactly the counted characters back.

I don't want a second copy of the open check, the range check, the read and the truncation check, so I'll move them into a private ReadRecordBytes. It fills a caller's buffer and hands back the length, and it reports failure through Fail and FailFromErrno. Those already return bool, so each error path shrinks to a single return. ReadRecord keeps its behaviour on top of this helper: same padding, same word split. A new ReadRecordText returns a string of the counted characters starting after the length field. Another option is to have ReadRecord also return the length, but that changes every existing caller's type. A plain text reader next to the word reader is clearer.

The edge cases stay where they are. A length field larger than the record is still capped at kRecordLengthField. A short read still fails with the "cut short" message, so ReadRecordText never returns bytes past what was read. A zero length gives an empty string. The header needs a declaration and comment for both functions. Tests should check three things: a record written by WriteRecord reads back as text with its full counted length, a hand-made short record gives just its characters while ReadRecord still pads it, and a truncated file fails with the same message either way.